The "other devices" screen tests only ever drive a fake model. Nothing checks what the screen shows when resetting a subscription link fails partway through. The service revokes the old link before it issues a new one. If the new link cannot be created after the old one is gone, the screen must not keep showing a dead link; it should offer to create one. Only a refused revoke may leave the old link in place. The page states (no link, link, inactive, busy, unavailable) should also be checked by what the user actually sees.

Today the file has several separate tests. One checks `TessaronOtherDevicesView::linkDisplay` on its own. One checks the busy state through `buttonNamed(...)->isEnabled()` on a few buttons. One clicks through the reset and remove confirmations and compares the fake model's call names. The last sets `linkError` and saves two screenshots. The rest stand on the fake screen model, where `replaceSubscriptionLink` is just a recorded name. So nothing checks what happens when the real account model runs a reset against a service that fails. I think that is the case most likely to go wrong. The reset is a DELETE followed by a POST. After a successful DELETE and a failed POST, the link held here is already dead, yet the screen could still show its URL and QR code.

I want one test over the real account model with its service scripted. The account-model fixture already gives me `signedIn()`, a harness clock and a scripted `service`. I build a `TessaronAccountScreenModel` and the view on top of it. The setup is a GET that reports an inactive link, then a POST that issues a URL, then a click on create. After that I run a reset twice. The first time the DELETE answers 500; the second time it answers 204. Each time a POST answering 500 is queued behind it. With the refused DELETE, the QR code should still carry the old URL. With the accepted DELETE, the code should be empty and the create button visible. In both cases the model's `otherDevicesError()` text has to appear on screen. A seam inside the view is the wrong place to test this, because the fault lies in how the model and the view together read status against the local URL.

I also fold the fake-model tests into one table. Each row sets status, local URL, unavailable and busy, and states the buttons the user sees. The `buttonTexts` helper shows a disabled button's text in brackets, so enabled state and presence are checked in one comparison with "Close" always added. The rows cover the old `linkDisplay` cases: no status and no URL, a URL alone, an active status alone, both together, and an inactive status hiding a URL. The busy rows show the link actions and create disabled and the guide still enabled. I add a row where the model is unavailable, which leaves only "Close", and a plain row where all three link actions are enabled. When all three link rows show, the QR code must carry the link and the link text must be visible; otherwise neither appears. The screenshots come from this loop: the first no-link row and the enabled link row are captured, at one size. `linkStatus` can then become a single designated initializer, and the captions table can compute "created" from `now`.

The edge cases are the ones that matter. A local URL with no status still shows the link. An active status with no URL shows only reset and remove. Unavailable hides everything but "Close". After the loop, the model should have recorded exactly one `refreshSubscriptionLink`, and the guide should still open the Windows guide.

In the copy test, "Copied" should be checked just before the 1.5 s mark, along with the copy button being absent, and not right after the click. The reset confirmation title stays as a shared constant for the new test. I switch to `u""_s` literals and the typed `byId<T>` throughout. The sibling test files move the same way onto the shared fixture and helpers.

Whether the POST queued behind a refused DELETE is ever consumed depends on the scripted service's queueing, and I still need to check that. The assertions only look at what is on screen, not at the queue.